The skeleton renderer misdraws in several situations. If earlier GL work leaves an array or element buffer bound, the skeleton's batch, which draws from client memory, reads from that buffer and renders garbage. Sprites drawn through the renderer's buffers just before or after a skeleton in the same frame must still come out right. Slot colours that overshoot 0..1, which Bezier colour keys can produce, must clamp to the byte range instead of wrapping. Texture lookup for attachments should also go through the overridable getTexture rather than reading the atlas region directly.

The batch in drawSkeleton builds world vertices and colours in client memory and hands the pointers straight to GL. That only works when no array buffer and no element array buffer is bound. Otherwise GL treats those pointers as offsets into whatever buffer is bound. The existing tests never bind a buffer before drawing a skeleton, so this went unnoticed. A real scene draws sprites through the renderer's own buffers, so they are probably bound by the time a skeleton draws. In the figure test I generate two buffers, fill them with junk bytes, bind one to GL_ARRAY_BUFFER and the other to GL_ELEMENT_ARRAY_BUFFER, and then run the existing probes. If the batch reads through those bindings, the red body, the yellow overlap and the white arm all break. I delete the buffers at the end so later tests start clean.

I can't just call glBindBuffer(…, 0) inside the skeleton draw. There is a GL state cache, and it would still believe the sprite's buffer is bound. A sprite drawn after the skeleton would then skip its rebind and draw from client memory that isn't there. So the unbinding has to go through the cache, or at least keep it accurate. That needs a look at how the cache exposes buffer bindings. The batch-flush test already places a sprite after the skeleton. I extend it to add one sprite at z −1 and one at z 1, at x 8 and x 56. The first one leaves the renderer's buffers bound going into the skeleton, and the second one checks that the cache is still true afterwards.

That test has already driven the skeleton through the draw-call cases by then. So before the final step I reset every slot to its setup pose, so the arm is probably back to white. Then I probe it at (36, 28) together with both sprites. A white arm there shows the skeleton itself drew correctly between the two sprites, not just that the sprites survived.

Colours come from the slot, the attachment and the node, and they are multiplied and converted to bytes. Colour keys with Bezier curves can overshoot, so a slot channel of 1.5 or −0.5 is legal input. Converting those to an 8-bit value without clamping wraps around or is undefined for negatives. In the colour test I change the slot field to all four channels instead of alpha only, and add a case with r = 1.5 and g = −0.5 on the premultiplied path. The expected arm is (255, 0, 255, 255). The conversion in the renderer needs to clamp each channel to the byte range before casting. The existing cases keep their meaning with r, g and b set to 1, and the draw-call count of 4 still holds.

Texture lookup currently goes through pageTexture on the region pointer that computeGeometry copies out of the attachment's rendererObject. That bypasses getTexture, which the header offers per attachment kind, presumably so subclasses can supply their own textures. I drop the region from Geometry and add a private textureOf. It switches on the attachment type, calls the matching getTexture overload, and returns null for kinds that aren't drawn, so the loop skips them as before.

The tests should pin down three things. Stray bound buffers must not affect the skeleton. Sprites on both sides of the skeleton must render in the same frame. Out-of-range colours must clamp. Every case must also leave no GL error behind.